A host that sorts its rows across several sorting datafiles can read each datafile back in order, but it cannot merge those outputs without encoding its key values again itself. I want a way to get the sort key bytes of the row in hand, through tqDatafileSortKey, for each row the engine reads. The bytes should be encoded the way the sort compares them, so that the host can merge sorted outputs with plain byte comparison.

A datafile that does not sort refuses the request. So does any datafile with no row in hand, and so does the external engine.

Today AbsTqSortfile::next either reads from the engine or, once cloned, goes through nextFromCopy on the host reader. Nothing records whether the row now in the fields came from the engine. The engine's key bytes exist only inside the engine, for example the row key that the Vorn engine keeps. A key is only meaningful while the row it belongs to is current, so I need a flag, keyInHand_. I clear it at the top of next() and set it only on the path that reads the engine successfully. That way a refused read, the end of the rows, or a read from the copy all leave no key in hand. Whether sort() and seek() set it too still needs a look, because the header text promises a key after those calls.

I put the checks in the base class so engines don't repeat them. sortKey refuses before sort (FlagReadOnly not set), refuses once the datafile is cloned, and refuses without a row in hand. After that it calls a virtual rowSortKey. The default refuses with a message, which covers the external engine. Vorn overrides it to hand out its row key. AbsTqDatafile gets a refusing sortKey, so non-sorting datafiles answer StatusNotAllowed as well. The exported function uses a static cast rather than a dynamic_cast, because it runs once per row and every datafile the library hands out is an AbsTqDatafile.

Tests should pin down several things. Keys must match the integer key encoding in both directions, across chunks small enough to spill to runs on disk. Refusals must leave *key and *keyLength unchanged. The refusal must come before sort, after the last row, after a cancelled read, and after a clone. A frozen, non-sorting datafile must refuse too.